A scrapped control is remembered only by its number. If the control file is corrected later, the wrong control gets zeroed for competitors scored afterwards: one renumbered because an earlier control was removed, or one moved or retimed. A scrap should follow the actual control, known by its place and times.

The test helper ResultsRally::writeControls currently gives every control the same latitude, longitude, distance and group times, with only the number differing. Now that scrapped controls are to be matched by lat, lon, dist and group times instead of by number, every control in the fixture would match every scrapped record. Scrapping control 1 would then make all of them count as scrapped, and the tests could not tell a renumbered control from a moved one. So each fixture control needs a place of its own. I shift the latitude per control: control i gets (-3380 - i) / 100, printed with formatNumber, which gives -33.81 for control 1 and -33.83 for control 3.

Distance and times stay the same for all controls. Latitude alone is enough to tell them apart, and a test can then move a control by changing only its lat. The scrap test should check that the scrapped file holds the full control records in cp-file layout, in the order they were scrapped. It should also check that after removing control 2 and renumbering, the old control 3, now numbered 2, is still reported as scrapped, while control 1, moved to -33.9, no longer is. Other tests that read these fixtures may compare the old fixed latitude, -33.8, so they probably need a look.